The message-queue source, the window header and several dialog and message-box tests do not match the project's clang-format style. Some declarations wrap well short of the column limit. Some test lines run past it. The switch in TranslateMessage puts each case and its statements on one line. A ternary continuation in GetKeyState is off by a column, and trailing comments in the header are misaligned. Running the formatter over the tree produces churn in unrelated reviews. The goal is for these files to be formatter-clean, with no change in behaviour.

The code in this file already works. TakeTimerLocked and PeekMessageW are declared with their parameter lists broken early. PeekMessageW's parameters fit on a single line within the column limit, and TakeTimerLocked needs only one break, after max. TranslateMessage maps VK_SPACE, VK_RETURN, VK_TAB, VK_BACK and VK_ESCAPE to characters using compact single-line case labels, which the configured style does not allow. GetKeyState's ": SHORT{0}" continuation sits one column off from where the formatter aligns it under the "?" arm. None of this changes what the code does. It only makes every formatter run rewrite these spots.

The right fix is to run the project's clang-format configuration over the affected files and accept its output exactly. Hand-tuning the layout would just drift again. Changing the configuration to match the current layout is also wrong, because the same drift shows up in the other files that change with this one. The header has declarations such as PeekMessageW, CallWindowProcW and CreateDialogIndirectParamW that wrap early, and WS_EX_NODRAG and WS_EX_CAPTIONOKBTN have misaligned trailing comments. The dialog and message-box tests have over-long lines and lambda arguments that the formatter re-indents. So I format all of them together so that they end up consistent.

I need to confirm that nothing semantic moves. Each expanded case in TranslateMessage still assigns the same character and breaks. The default case still just breaks. GetKeyState still returns the same two values. The header's PeekMessageW prototype must still match the definition word for word, apart from whitespace. In the tests, the multi-line condition in Life keeps the same && grouping and still continues the loop. The expected message sequences and BoxCase entries keep their order.

No new test is needed. The existing dialog, message-box and message-queue tests should build and pass unchanged. Afterwards, running clang-format over these files should produce no further edits.